The clue code still chooses between a go-to puzzle and a route puzzle by comparing the record's type against two fixed values. It does this both when laying out the clue lines and when speaking the clue. The same code also reaches into the game's public fields for the characters, the text lines, the click time and the current set. The game is being reworked so that each walk owns its own state, and each puzzle type should be described in one place. Adding a new kind of puzzle should not mean editing these branches, and the clue should depend only on what the game chooses to expose.

Right now ClueLinesFor branches on facts.type == ClueFacts::kGoTo. The go-to arm places the goal's name string, if there is one, in the goal list and then places kGoLine. The route arm places a step string for each of the route's directions that has one. Speak branches on the same test to pick SpeakGoTo or SpeakRoute. The two constants live on ClueFacts, and type defaults to kGoTo. That makes the clue the place that knows what a puzzle kind is, and every new kind would mean another arm here and in Speak.

The wider rework gives each puzzle type a kind, looked up by PuzzleKindOf from the record's type. ClueFacts::type now defaults to kPuzzleGoTo from the puzzle state header. The constants on ClueFacts go away, and so does the "0 go to, 1 route" comment. Here I route both the lines and the speaking through that kind. I turn the two arms of ClueLinesFor into free functions, GoToClueLines and RouteClueLines, and declare them in the header so the kind table can point at them. ClueLinesFor keeps its own job: it creates the layout, asks the kind to fill it, then gives every one of the kMaxLines lines a rect. Lines past the count keep the three-line places. Speak keeps its own frame: it stops sounds, removes the idle, clears spoken, traces the event and ends with Interrupted or Finished. It only hands the middle to the kind, passing *this, the facts, resume and withTrail. SpeakGoTo and SpeakRoute stay members, and the kind calls back into them.

I could have kept the branch and only swapped in the new constant. But then the clue would still be the registry of kinds, and that is what the rework is trying to end. A virtual method on ClueFacts is not right either, because it is plain data built from a record.

The game is hiding its fields too, so every use of game.characterA, characterB, sidekick and texts becomes an accessor: CharacterA(), CharacterB(), Sidekick() and Lines(). The behaviour is the same. ClearTexts now calls game.ClearLines() instead of blanking each text itself. I still need to check that ClearLines blanks every line the way the old loop did. Finished calls game.NoteClick() instead of writing lastClickTime from VtrTicks(). I should confirm that NoteClick records the same tick so the idle timing does not drift.

Repeat used to read game.set. The set now belongs to the guided walk, which keeps set_ and the per-set progress, so the game no longer has it. Repeat takes the set as a parameter instead, and the caller in the guided walk has to pass its set_. Set 0 still means speaking from the start with neither resume nor trail. The header comment on Repeat stays accurate.

For tests, I want to pin down that ClueLinesFor gives the same layouts as before for both types. A go-to puzzle with a known goal should have two lines, and without one it should have just the go line. A route puzzle should skip directions that have no step string, and lines past the count should sit in the three-line rects. Speak should record the same spoken sound sequence for each type. Repeat with set 0 should still replay from the start whatever the attempts and trail request are. A type value with no kind is an edge I need to check in PuzzleKindOf. It is probably rejected or mapped to go-to there, since the default type is go-to.